Numbers in the XML settings that fall outside a double's range are read as 0 today. A value like 1 followed by hundreds of zeros silently becomes 0, which is wrong. For example, a "Halftone" entry with such a number can end up accepted as pattern 1. Such numbers should read as infinity with their sign when too large, and as 0 only when too small. A huge halftone number must be rejected as a bad pattern.

ParseNumberC collects the plain decimal digits, and optionally a point and more digits, into a narrow string. It passes that to std::from_chars with the fixed format and ignores the result. On result_out_of_range, from_chars leaves the output untouched, so value keeps its initial 0 whether the text was enormous or vanishingly small. I will check the error code. On overflow I set infinity and on underflow I set 0, then let the existing sign handling negate it. The sign is tracked separately from the digit string, so the string has no minus sign. I can tell the two cases apart from the string alone: if some digit other than '0' comes before the point, the value is too large. When there is no point, find returns npos, so any nonzero digit counts. Leading zeros do not mislead this check.

That fix creates a new hazard in the Halftone branch of ConvertXmlToSettingsForSource. It casts the parsed double straight to int, and casting infinity, or any value beyond int's range, is undefined. So I clamp the number to ±256 before the cast. A huge value then still yields a pattern above inquiry.HalftoneNum, and it reaches the existing bad-HalftoneNum error instead of wrapping. Tests should pin down three cases: a 1 followed by 309 zeros gives +infinity, the negative form with a fraction gives −infinity, and 0. followed by 400 zeros and a 1 gives 0.